The shared CLI header mixes general text helpers with map-record accessors, so rendering and sampling code has to pull in all of common.h just to reach grid, vector and tile-size helpers. Map-record access should have its own home, and drawing code should be separated the same way.

Today this header declares general text helpers such as field_text, count_of, datatype_name and maptype_name. Next to them sit map-specific accessors: grid_of and vector_of, which get a resolution's grid or vector (null for other map types), and tile_bytes. tile_bytes gives samples times 2 for elevation or 3 for colour, and -1 when the counts are below 1 or beyond any real tile. Several other sources include this header and render.h only to reach those accessors and the drawing code. I want the map accessors in their own header, map_records.h. The render header becomes draw.h.

I am moving the declarations, not copying them, so there are no duplicate prototypes. This header then includes map_records.h, so anything that still includes it and relies on grid_of or tile_bytes keeps compiling. The sources that only need map access switch to map_records.h directly. The definitions probably have to move with the declarations, which still needs a look. Behaviour should not change, including the null returns and the -1 contract, so existing tests of tile_bytes should pass unchanged.